When a new store directory is created, the shipped report templates (such as B小票.frf) should be placed in it. Today a fresh store has no templates, so the designer buttons have nothing to open until someone copies the files in by hand.

The settings dialog test currently relies on a fresh store directory having no templates. Clicking designB is expected to report "找不到报表模板文件：" with a path ending in B小票.frf. Once store creation copies the shipped .frf templates into the new store, that file exists, and the test would open the designer instead of taking the missing-file path. The test assumption has to change along with the production behaviour.

Rather than drop the missing-template check, I keep it and delete the file first. QFile::remove on dir.path()/B小票.frf, wrapped in ASSERT_TRUE, does two jobs: it proves the template really was copied into the new store, and it restores the missing-file case for the message check. I need the QFile include for this. The rest of the dialog test stays as it is. The copying itself lives in the store-creation code, which still needs a look to confirm it writes into the same directory that dir.path() names.